The automated click-through driver begins advancing after a fixed 600 ms delay, whether or not the frame has finished building its pages ahead of time. The first simulated click can therefore land while that work is still running, which is something a real user's first click would never do. The measurements need to reflect what a user actually experiences.

Today the timer fires once after 600 ms and calls Advance() straight away. The comment on that StartOnce says the delay exists to cover the first frames and the idle work after the map. Any pages the frame builds ahead of time can still be in progress when that delay runs out, so the first step can overlap with that work. That skews what we are timing, because a person would click only after the window has settled.

I want the timer handler to check frame->IsAllBuilt() before doing anything. If the frame is not done, the handler re-arms itself with StartOnce(50) and returns. I am choosing this over simply raising the 600 ms delay, because any fixed delay is a guess and fails on slow machines. Polling keeps the initial wait as a floor and adds only what is needed. The check also runs on every later tick, and it should be cheap and true by then.

I still need to look at how IsAllBuilt() is defined on the frame. If the build can never finish, the watchdog's TimedOut() should probably catch it, though I have to check how that timer is started. A test should pin down that no Advance() happens before the frame reports it is fully built.